Scenario steps that ask for a control's list items only work on list views today. When a scenario points the same "items" query at a combo box or list box, it fails because the control is not a list view. Scenarios need to read the lines of those controls too, so that tests can check what a dropdown or list box offers.

Right now ScenarioRunner::GetListItems always goes through RequireListView on the named control. When "items" is asked for, it writes the list view's items to the transcript through ListItemsJson. A combo box or list box is not a TListView, so the step can't succeed for them, even though their Items property is just a string list. My plan is to check before the list-view path. If the control is not a list view, has a published Items property, and that property reads back through GetObjectProp as a TStrings, I write each line from Strings(i) into a JSON array. That array becomes the "value" in the same transcript shape used for list views.

I will exclude TListView explicitly. Its Items is not plain strings, and it must keep its richer output. Controls whose Items is some other kind of object, or that have no Items at all, fall back to the existing path. There RequireListView still reports what is wrong. The string branch only runs when "items" is requested, so other list-view queries stay as they are. A test should read a combo box's lines in order, get an empty array for an empty box, and confirm that a list view still produces its usual output.